Today the launcher guards against a second instance with a named inter-process lock, and that lock is not tied to a file in the launcher's folder. I want an exclusive lock on a file there that every launcher sees. It should fail immediately rather than wait. The OS should drop it when a launcher dies in any way, so a crash never leaves a stale lock.

The test helper that plays "another launcher" currently takes a named lock with juce::InterProcessLock and waits up to 10000 ms to enter it. That lock is identified by a name, not by a file in the launcher's folder. I want the lock tied to a real file, such as an install.lock next to the launcher. I also want to tell apart "another process holds it" from "this path cannot be locked at all", and that needs a three-way result. So the platform header gets an outcome enum and a try/release pair that passes an opaque std::intptr_t handle. That lets the same declaration cover a POSIX fd and a Windows HANDLE without pulling platform headers into the interface.

On Linux I use flock with LOCK_NB on a close-on-exec, O_NOFOLLOW fd, so programs the launcher starts never inherit the lock. On Windows I use LockFileEx with fail-immediately on a fully shared handle. Only a regular file or disk file counts; anything else is "impossible", and so is an open or lock failure other than contention. The hold-lock helper has to poll the new call with wait_until, and the tests now clean up install.lock between cases. Tests should pin down three things: a second lock attempt reports heldByAnother while the holder lives, the lock comes free once the holder is killed, and a non-regular path reports impossible.